The code in Echo that starts a channel fading in is written out twice: once in passSilence, after enough silence has filled the buffer, and once in housekeeping, when the delay falls inside the filled memory. The two copies have to be kept in step by hand, and a field set in one but missed in the other would make the two paths act differently. One shared definition is wanted, with no change in behaviour.

Today both passSilence and housekeeping, once channel.delay < channel.filled, do the same six steps on the Channel. They set read to locate(c, channel.delay), set fadeCounter to m_fadeLength and set state to FadeIn. They set currentDelay and pendingDelay to channel.delay, and set fade to 0.0f. Because the two copies match, I can move them into a private member, startFadeIn(int c), that takes the channel index the way housekeeping and dropLastBlock already do. It needs a declaration in the class header, with a short note saying the read moves to the delay and that memory then fades in. Each call site then becomes a single call. I am keeping it a member rather than a free helper on Channel because it needs locate and m_fadeLength.

The order of the steps stays the same, and so do the conditions around them. In passSilence the call still sits under the if, just without braces, and the FadeIn handling after it still sees the fresh state. In housekeeping it stays in the else-if branch. This is a pure refactor, so the existing tests should still pass unchanged. A useful check would drive both paths and confirm that a channel enters FadeIn with fade at zero and the read at the delay position.